The drive configuration table benchmark only measures the table together with writing it as text CAD. Its header claims the table costs about seven stage calculations and little besides, but nothing checks how much of the time is the text writer itself. I want the benchmark to also measure the same table written to a device that throws everything away, so the table's own cost can be told apart from the writer's. Both numbers should be reported at a finer unit than milliseconds. Registering the writers for this must not leak into other benchmarks.

Today BM_DriveConfigTable_TextCad resets the foundation, CAD settings, CAD state and output, calls RegisterCadWriters, sets up the default input and runs CalcPlanetaryStage. It then runs the six drive configurations and the restoring seventh into the text CAD writer, closes the output and removes the temporary directory. It reports in milliseconds. That tells me the total, but not how it splits between the stage calculations and the formatting of roughly 130 text CAD records. The writer's Number probably dominates, because it goes through std::to_chars fixed formatting.

I'll turn the body into DriveConfigTableInto(state, Discard) and register two thin benchmarks on it. For the discarding case, after RegisterCadWriters I re-register factory 5 to build a TDiscardingDevice. This is a final TCadDevice whose Line override does nothing. It is simpler than a mock writer, and it keeps every other setup step identical, so the difference between the two runs is the writer alone. I need to check that Line is the only pure virtual on TCadDevice. I also need to check that RegisterCadDeviceFactory replaces an existing entry rather than rejecting it. Because that replacement is global state, I call RegisterCadWriters again after ResetCadOutput at the end, so device 5 is the real writer for later benchmarks. Both benchmarks switch to microseconds, and the header comment is updated to describe the split.

On the writer side, the fixed formatting moves to an exact fast path, ExactFixed, with a shared Finish that drops the minus sign from zeros, pads to three characters and applies the decimal comma. That path must produce the same digits as to_chars, rounding half to even. It must also handle zero, negative zero and decimals from 0 to 15, and leave values of 2^63 and above to to_chars. A test should compare ExactFixed's output against to_chars across those cases.